Both the push and config commands carry their own identical code for opening a configuration file, parsing it, and writing a failure reason that names the file. This duplication invites drift. One shared routine should do this for both, and users should see the same messages as today.

Right now `PushCommand::prepare` and `ConfigCommand::prepare` each open `m_request.file` with QFile. On an open failure they write "cannot read <path>: <errorString>" into the reason and return `ExitStatus::BadFile`. Otherwise they pass the bytes to `parseConfigFile` and, on failure, prefix the parse error with the path. The two blocks match word for word. Any future change to wording or behaviour would have to be made in both places, and it would be easy to miss one.

I'll put a loader next to `parseConfigFile` in the config parsing code. It takes a path, fills a QDomDocument, and returns a bool with the same reason text. Each command then maps the bool to Done or BadFile itself. I keep exit statuses out of the shared code because they belong to the commands. This file needs QFile now, and the commands can drop their QFile include. The loader writes through the error pointer without a null check, unlike `parseConfigFile`, which defaults its error to nullptr. I'll declare it without a default so callers must supply a reason pointer. Tests should cover two cases: an unreadable path, and malformed contents. Both should give BadFile, and the message should start with the path.